The access-key duplicate check in EveryDialogButtonHasAnAccessKey is written inline inside the test's lambda. Other tests probably need the same "no two labels or buttons share an Alt key" check. The check should be shared so they can use it without copying it, and its failure messages should stay as they are.

Right now the expectKeys lambda gathers the texts of every QLabel and button in a window into a QStringList. It then walks that list, gets each text's accessKey, skips texts with no key, and uses a QHash<QChar, QString> called owners to EXPECT_FALSE on a repeated key. When a key repeats, the message names the place, the Alt+ key, and both clashing texts. That logic has nothing to do with how the texts were found, so I can move it into a fixture-level helper that takes the text list and the location string. The lambda then just calls expectOneOwnerForEachAccessKey(texts, where) and no longer needs its own owners hash.

The helper has to keep the same behaviour. Texts without an access key are ignored. The latest owner of a key is kept, because QHash::insert replaces the value, so the message pairs the new text with the most recent earlier one. The failure goes through EXPECT_FALSE, not ASSERT, so every clash in a window gets reported, not just the first. I still need to declare the helper where accessKey lives and check whether other tests should call it too. The existing test already covers the helper through the register window's dialogs.